Our bitmap layer can read and write only PNG. Even then, it reads only non-interlaced files and bit depths of 8, 16 or less. It has no JPEG support in either direction. Base64 pictures that hold JPEG bytes go to whatever toolkit decoder happens to be installed, and a screenshot saved as .jpg depends on a toolkit encoder. We want the layer to read every kind of PNG plus baseline and progressive JPEG on its own, and to write JPEG screenshots itself. Oversized pictures must be refused before any memory is spent on them. Decode failures should be logged instead of disappearing silently.

Right now the header has only a PNG path. decodePng handles 8-bit non-interlaced files, 1/2/4-bit grey and palette, and 16-bit files, and returns nothing for anything else. encodePng always writes 8-bit RGBA, and loadPng returns nothing for a missing or unreadable file. TBitmapUtils::base64ToBitmap tries decodePng first and otherwise falls back to the hooked Decoder. takeScreenshot writes PNG itself and sends every other extension, jpg included, to the Encoder hook. So JPEG works only when a backend installs those hooks, and an interlaced PNG fails even when the layer is the one reading it.

I want a single decode entry point that looks at the signature and picks the reader. formatOf is exposed so base64ToBitmap can tell whether the layer owns the bytes. If the format is known and decoding fails, the function returns null and does not fall back to the toolkit hook, which would only hide the failure. I'm keeping decodePng and loadPng as PNG-only variants so current callers don't change. load becomes the general file entry point. encodeJpeg takes a quality that is clamped to 1..100 and drops alpha. encodePng can write RGB when every pixel is opaque, which produces smaller files. Both encoders throw std::runtime_error for an empty bitmap or a codec failure, matching how saving already reports errors. CMYK JPEG stays unsupported, and I'll say so in the comment. For 16-bit samples we keep the high byte.

The hard edge case is size. A small hostile file can claim enormous dimensions in its header. decode therefore takes a maxPixels limit, defaulting to kMaxPixels = 2^28, and checks width × height against it before allocating anything. I'm doing the multiplication in 64 bits so it cannot overflow. Every refusal, whether for size, an unknown format, damage or truncation, gets logged as a single line. load adds the file name to its log line.

Other things that must change with it: takeScreenshot learns the "jpg" and "jpeg" extensions and writes through writeAll at a fixed quality of 90. The TBitmapUtils comments on Decoder and Encoder need to say that the layer now handles PNG and JPEG itself. bitmapFromBase64's comment should mention JPEG.

Tests should decode a set of fixtures: an interlaced PNG, a palette PNG with tRNS, 16-bit RGBA, grey, and baseline, progressive and grey JPEG. They should check sizes and specific pixel colours, with a small tolerance for JPEG. A table test should pin the exact boundary of the pixel limit, where 40 pixels passes at a limit of 40 and fails at 39. Under ASan, capping the largest single allocation proves that a refusal happens before allocation. A Qt backend test should save screenshots as png, jpg and jpeg and read each one back through both load and QImageReader. The PNG round trip must be exact, and the JPEG results must be close to the original.